The Goto address dialog in the program window handles two cases badly. A number that lies above code memory, such as 0x100 when the program is 0x100 bytes long, is quietly replaced with the last valid address. The listing then jumps somewhere the user never asked for. Such an entry should close the dialog and highlight nothing. The highest real code address must still work. Separately, each open dialog remembers its own last address. Instead, all Goto dialogs should share one last address, and opening a new dialog sets it to the program counter.

Today `GotoAddressField` keeps a per-instance `last_`. The constructor sets it to the address it is given, and `StartEditing` updates it whenever the typed text reads as a number within 32 bits. `Leave` formats either the typed address, if `CodeAddress` accepts it, or `last_`. `Ok` simply returns `CodeAddress(Leave(typed))`. That makes any refusal, whether the text is not a number or the number lies beyond code memory, fall back to the last address. That fallback is where "0x100" turns into 0x10.

I want `Ok` to use the leaving rule only when `ReadGotoAddress` cannot read the text at all. A readable number goes straight to `CodeAddress`, so a value past the end gives nullopt and nothing is highlighted. Text like "xyz" still brings back the last address. If the program has shrunk under an open dialog, that last address can itself fall outside, and the result is nullopt as before. For the shared memory I move the last address into one global, `LastGotoAddress`. Each constructor writes the address it is given, which is the program counter, into it. `StartEditing` and `Leave` then read and write that one value, so a later dialog's entry becomes the fallback for an earlier one. I add a short comment in `StartEditing` and in `Ok` explaining why unreadable text keeps the last address rather than failing.

The tests should pin several points. With 0x100 bytes, "0xFF" returns 0xFF and "0x100" returns nullopt. "xyz" still gives 0x10. After two fields start editing 0x200 and 0x300, both leave as "0x000300". Constructing a third field resets the shared value to its own address. The widget-level dialog tests probably need the same update, so that an out-of-range Enter leaves the highlight untouched.